The plan and holiday list menus handle database errors poorly. When deleting a row, deleting everything, or switching status fails, the user is never told. Every menu writes its own SQL against the tables. The editor dialogs also work out whether they are adding or modifying a row by comparing the OK button's caption text. I want every database failure from these menu commands reported to the user. A focused row whose ID can't be used should leave the list alone. Table access should sit in one place. The editors should know their add/modify mode directly instead of reading it from a label.

The menu handlers in this file build their own statements with SqlLines and pass them to DeleteSQL or UpdateSQL. The result of DeleteSQL is thrown away, and the list reloads whatever happens. UpdateSQL's bool only decides whether the list reloads. If a delete or status change fails, the user sees nothing, or at most a list that didn't change. focusedId also converts the ID cell through TakeRowId. When that conversion refuses the cell, the command silently returns as though nothing was focused. The same kind of SQL appears in the editor dialogs and in SetPlanStatus, so the table access is spread across the UI.

My plan is to move all plan and holiday table access behind one store module, PlanStore. Its calls return a DbResult that carries a kind, so callers can tell a refused row ID apart from a failed statement. With the store checking IDs, focusedId no longer has to parse anything. It just hands over the cell text as a QString, and PlanStore::DeletePlan, SetHolidayStatus and the others validate it. One alternative is to keep TakeRowId in the menu and pass qint64 into the store. I'd rather not: every caller would repeat the check, and the store would no longer be the only place that knows what a valid key is. Failures go through ShowDbFailure. A small helper, shown, reports the failure and returns whether the command succeeded, which keeps the enable/disable branches to one line each.

The delete edge cases need care. Before, a plan or holiday delete always reloaded the list. Now I want a refused ID (DbResult::Kind::BadRowId) to stop without reloading, because no statement ran. A statement that ran and failed should still reload, since the table state is then uncertain and the old behaviour reloaded in that case too. Delete-all keeps its unconditional reload after the confirmation prompt, but now also reports a failure. The enable-all, disable-all and single-holiday status paths reload only on success, as before. I still need to check what ShowDbFailure does for a BadRowId result. It probably shows a message, and I need to know whether that is wanted.

The editors should stop inferring their mode from btnOk->text() == "添加". They get a setMode that stores the mode and sets the caption through ApplyEditMode, with "添加" for Add and "修改" for Modify. That lets showEditor become a template over the editor type: it sets the mode, then builds the window title from the button's text. The title therefore keeps its "caption: kind" shape. The qobject_cast chain in initPlanEditor can shrink to a single planEditor(m)->InitData(...) call. That only compiles if InitData lives on TfrmEditMaster and the kind editors override it, so the header needs a look. Since the base now connects btnOK to btnOKClick itself, the kind editors' own OK connections probably need revisiting so a click isn't handled twice.

Other places have to move along with this. SetPlanStatus should call the store and report failures. The master and holiday editors should use the store for their existence checks and their inserts and updates, which turns IsExists and IsHolidayExists into calls that return a DbResult plus an out-flag. The SqliteHelper include can leave this file.

For tests, I'd pin down these cases. Deleting with a malformed ID leaves the list untouched. A delete whose statement fails still reloads. A status change that fails neither reloads nor stays silent. The editors pick their behaviour from the mode they were given, so add versus modify holds even if the caption text ever changed. Opening an editor for Add and for Modify gives the OK caption and the window title "添加: kind" and "修改: kind" respectively.